The VST3 processor and the VST2 plug-in each drive the EQ engine in their own way. Both have their own start-up defaults, parameter-to-engine mapping, bypass rule, 64-frame block loop and hand-off of values set outside the audio thread. The two copies can drift apart, so the same session could sound or restore differently depending on the plug-in format. I want one shared way of driving the engine that both formats use, with no change to what the VST3 processor does now. That covers state save and restore, the order in which restored values take effect, and bypass behaviour.

Right now the VST3 CPlug owns a raw CLFx pointer and sets it up in init_audio_engine: eq-in and power on, every band at zero, then vq_init. It keeps nine atomic mirror slots plus nine posted slots and a posted_slots bitmask. setState posts values, and apply_posted_values replays them in a fixed order: host bypass, the six bands, power, then bypass. apply_value maps each slot onto an engine setter, scaling peaks by 10 and sending frequencies through vq_convert_switch_value with 5 or 11 positions. apply_eq_in_rule turns eq-in on when bypass times one minus host bypass is above 0.5. process_audio splits the buffer into blocks of at most kBlockFrames (64), calling vq_recalc before each one, and it does this twice: once on the stereo fast path and once on the staged path.

The VST2 plug-in repeats most of this: its own init_audio_engine, its own kChunkFrames of 64, its own handoff object and its own chunk loop. That duplication is the real problem. The parameter mapping, the bypass rule and the replay order all live in each wrapper, and nothing forces them to agree. I want one engine driver in the model layer that owns the engine, the mapping, the posted-value hand-off, clear and re-init, and the block splitting. Each format then supplies a binding that describes its inputs and their start values. The VST3 processor gets kDunmereVst3Binding and seeds its mirror from the binding's start values. Those start values probably need to match the old ones (bypass and power at 1, everything else 0); I still need to check that.

I could have pulled out a few free helpers, such as one shared block loop and one mapping function, and left the posting and the bitmask in each wrapper. That still leaves the order and the clear/re-init timing in two places, and those are the parts most likely to drift. So the driver owns them too. The processor keeps only its mirror, because getState has to answer at once with the values setState just received, before any block runs. That is why the setState lambda clamps with dunmere_clamp_unit, stores to the mirror and then calls driver.post_value. apply_posted_values hands the driver a callback that writes back into the mirror.

Some edge cases need care. setActive(false), setProcessing(false) and a sample-rate change in setupProcessing must all flush posted values before driver.clear or driver.reinit, exactly as before. NaN and out-of-range host values must still land at 0 or 1. The preset id must still be skipped in apply_parameter_changes, now through cplug_engine_input returning a negative value. getState indexes the mirror by state field for the six bands, so the input enum order has to match kStateLFPeak..kStateHFFreq. I need to confirm that. The staged path for odd channel layouts still copies inputs to outputs before vq_prc and skips null buffers. Only the block splitting moves into driver.run, which calls back once per frame index.

Other places have to change along with this. The processor header replaces its slot enum and atomics with the driver and a mirror sized by kDunmereInputCount. The VST2 plug-in moves onto the same driver through its build binding. The controller's parameter titles and preset table probably come from shared model texts as well.

Tests should pin down several things. A setState followed by getState before any process call must return the clamped values. Posted values must reach the engine in the same order and before a clear or re-init. The eq-in rule must behave the same for every combination of bypass and host bypass. A buffer longer than 64 frames must give the same output as before. The stereo fast path and the staged path must produce identical audio for the same stereo input.